The command cannot replace an output file, or the --preview picture, that is write-protected, and the user has no way to tell it to do so. Treating standard input or output ("-") as raw frames is also decided in scattered places. The wanted result is an opt-in way to overwrite protected outputs. The wanted result is also one consistent decision about when input and output are raw frames, including through "-".

Today the Options struct has `quiet` but nothing that lets the user override a write-protected OUTPUT or preview picture. Raw-ness is judged only from paths. In the parser, `inapplicableOption` calls `isRawFramesPath(o.input)` and `isRawOutputPath(o.output)`, which look at file names and cannot tell how "-" should be read. Standard output with --format naming a container is not raw. Standard input is raw only when --size is given. I add a `force` bool next to `quiet`, parsed from --force / -f. I also declare `isRawInput` and `isRawOutput`, which take the whole Options, so the rules for "-" live in one place instead of being repeated at each call site.

In `inapplicableOption` the --format rule must then skip standard output, since --format is exactly what makes "-" a container. Tests should check that "-" with --format is accepted and makes a container. They should check that "-" without it is raw. They should check that stdin is raw only when --size is given. They should also check that --force sets the flag. The command's distinct-file and write-protection checks will read `force`. Those checks still need a look to confirm they honour it.